PostgreSQL error messages that we report still carry libpq's layout. Multi-line messages keep the indentation of their continuation lines, so the text shows runs of spaces. Tabs and carriage returns are left in too. The reported text should come out as one tidy line with single spaces between words, so logs and user-facing errors read cleanly.

Today OneLine copies the message and strips trailing newlines and spaces. It then turns every '\n' into a space. A libpq message that spans several lines, like "ERROR: ...\nDETAIL: ..." with its continuation indented, comes out with the newline's space plus the indentation, so there are double or multiple spaces. Tabs and '\r' are not touched at all. Adding more replace calls would not fix the runs, because the problem is collapsing the whitespace, not just swapping characters.

So I build the string in one pass. I treat space, '\n', '\t' and '\r' as whitespace and add a single space only when the text is non-empty and doesn't already end in one. That drops leading whitespace and merges runs, and afterwards I drop one trailing space. A null message or one that is all whitespace still yields "未知错误". Tests should cover indented multi-line input, leading and trailing whitespace, a message with tabs and CRLF, and the null and empty cases.